Every load in a registered web view, in any frame, goes through the same navigation check. That includes loads started by a foreign frame embedded in a service page. Those loads need their own handling. The window's hooks should still be able to cancel them, but nothing should leave the application for them as a regular navigation of the view.

Today the backend interface has a single navigation callback, and its comment admits the engine does not say which frame navigates. The GTK decision handler calls `on_navigation` for every request. That means a document of another origin, one that no grant of the view admits, is treated exactly like the view's own main document. I can't get the frame from WebKit. The best signal I have is the Referer, which the engine sets and a page cannot make name another origin. I'll split the interface in two. `on_navigation` stays for loads started by the main document or by an admitted origin. A new `on_foreign_navigation` handles the rest, and its comment says nothing leaves the application for such a load. `AppCore` implements it by preferring a separate `foreign_navigation` hook, falling back to the plain navigation hook, and then asking the plugins.

There are a few edge cases. A request with no Referer counts as started by the view only when its URI equals the view's current URI, as with the shell's own load or a reload. A Referer whose origin is "null" or unparsable is foreign. In `AppCore`, an unparsable target URI is allowed, not cancelled. Tests should cover four cases: a same-origin Referer, an admitted remote pattern, an unadmitted origin routed to the foreign path, and the hook fallback when no foreign hook is set. The hook struct probably needs its new member added elsewhere.